The settings panel tests are heavier than they need to be and repeat checks that other tests already own. The volume test mixes two concerns: stepping with buttons three and four, and which level shows which picture. The picture mapping belongs to the snapping test. The language test re-checks panel captions after a restart. Buttons are looked up through long child searches, and the layout test spells out every rectangle field by field. I want these tests shorter and focused on their own claims, so a failure points at one cause. Coverage of stepping, language persistence, panel replacement and both layouts must stay the same.

Today the volume test, ChoiceTwoShowsTheVolumeAndButtonsThreeAndFourStepByATenth…, loops over cases that carry a button number, where 0 means "press nothing". The 0.5 and 0.6 cases only show the volume and check its picture. The 0.55-down-to-0.5 case and the 0.34-up-to-0.4 case mostly show that levels 5 and 4 map to setting_volume_4 and setting_volume_3. All of those are claims about the level-to-picture table, and the snapping test is where that table should be pinned. Keeping them here means one wrong picture breaks two tests for a single cause. So I keep only the cases that say something about stepping: 0.55 up to 0.7, the clamps at 1.0 and 0.0, 0.12 down to zero, and 1.3 coming down to 0.9. I rewrite the comment to say that 0.55 is the level-6 case with no picture of its own, and that the mapping is the snapping test's job.

Once no case uses 0, the sentinel goes away. The button is always pressed, and the log is always expected to contain "sub" for button three or "add" otherwise. The field comment "0: none" has to go too, or it will mislead. The step-before-pressing checks stay: choosing two shows c.shown and leaves the volume at c.from.

In the language test, the block after a restart in English checks the language flag and the menu caption. It then also opens the panel again and checks caption 30 and the title. Those two checks are about how the panel labels itself in English, not about whether the choice survives a restart. The flag and the menu caption already show that the choice persisted. I drop the reopen. I still need to check that some other test covers the English panel captions, probably the in-place switch earlier in the same test. If none does, I should move the assertions rather than lose them.

For the panel replacement test, the long findChild<tk::ImageButton*> calls on root().view() for the service and menu buttons become rig.named(...). The rig's settingsButton() uses the same lookup, and the damaged-files test makes the same switch, so the lookup reads the same everywhere. If named() cannot find the name it probably returns null, just as findChild does now, so the behaviour of tap on a missing button does not change.

The layout test currently builds a Case struct of QRects and compares six geometries one by one, with the language box stored unadjusted and then shrunk by 5 on each side. I replace it with one string per idiom produced by screentest::frames over the panel, its tableView, imagView1 and parts 3, 4 and 5. The box then has to be written already adjusted. For the tablet, 250,85,400,300 becomes 255,90,390,290. For the phone, 120,40,240,135 becomes 125,45,230,125. The other rectangles carry over unchanged. A single string comparison shows all six frames at once when a layout drifts, which beats six separate failures. The cost is that the expected text has to match the formatter's spacing and ordering exactly, so I need to confirm how frames joins its entries.

To verify, the trimmed volume cases must still fail if stepping stops clamping at 0 or 1, or stops rounding to a tenth. The layout strings must still fail for a one-pixel shift in any of the six views, for both tablet and phone.